The test suites check the player's internal state, such as the current video state and the SDL host's display rectangle, by calling accessor methods on the player object itself. That ties the player's user-facing interface to playback internals that only tests should touch, which makes it hard to keep those internals out of the public interface. Tests should reach that state through the playback pipeline the player owns, not through the player. Every existing check must still work with the same meaning: no state after a stop, live state while a file is open.

Right now these tests include the player header and call `player->VideoState()` directly. They use it to assert that it is null after `Stop(true)` or after a failed open, and that it is non-null while a file is open. Some tests also read fields through it: `vidclk`, `open_paused`, `FilterGraph`, `show_mode` and `AudioDuration`. The video output tests also call `player->SDLHost().DisplayRect()` to check picture placement. All of these are test-only views into how playback works inside. Keeping them on the player means that class probably has to expose them publicly or keep forwarding methods only for tests.

I'd rather have the tests get this state through the pipeline header and one access point that takes the player by reference and returns its pipeline. Each call site then reads as `Pipeline(*player).VideoState()`, or `Pipeline(player)` where the player lives on the stack, as in the refused-open test. The other options are a friend declaration per test fixture, or keeping thin forwarders on the player. Both leave the player's header coupled to test needs. A single helper keeps that coupling in one spot.

The helper has to be cheap and stateless, because many call sites sit inside `WaitUntil` lambdas that poll repeatedly. One loop in the owner-call storm test calls it up to 100000 times while the file ends. It also has to work in every player state: before an open, after a stop, and while another thread is tearing the file down. The null checks depend on the pipeline reporting no video state at exactly those points. It must never create or keep state just because a test asked. The include in each test file switches to the pipeline header. The FFPlay test gains that include next to the FFAPI one.

Every test file that touches `VideoState()` or `SDLHost()` has to move over together: the stop-in-handler tests, the storm and FIFO tests, the video output tests and the basic FFPlay tests. Any other callers still need a look. The assertions themselves stay the same, so the tests should pin down that the behaviour is unchanged. State is null after `Stop(true)`, after a failed open, and after a throwing handler. It is present while playing. The display rectangles still match the expected `TRect` values.